When nothing is playing, the audio engine keeps working anyway. The output keeps pulling from the device, and the decoding threads wake on a fixed interval even when they have no file to decode. That costs CPU and power for no reason. The engine should go fully idle while nothing plays. When a song starts, it should come back quickly, within about one output tick, so playback still starts promptly.

Right now each player's `decodeLoop` waits for `kDecodeInterval` whenever `decodeAhead` returns false, then checks again. It does this even when there is no decoder or the end is already queued. The output supervisor, for its part, has no way to know whether anything is playing. I'm giving the supervisor a predicate that reports whether any of `m_players` has status `Playing`. That lets it decide for itself when to rest. Keeping the decision there is better than having the engine start and stop the output, because the supervisor already owns the device and silent-output lifecycle. `wake()` already means "new work". So it should also call `m_supervisor->wake()`, and any open, play or jump that goes through it will bring a resting output back. That supervisor-side wake and rest logic still has to be written to match.

For decoding, I'm adding `EnginePlayer::decodes()`, which is true when a decoder exists and the end isn't queued. A player that can still decode keeps the timed wait. One that can't blocks untimed until `m_wakes` changes or `m_stopping` is set. This is only correct if every path that gives a player work calls `wake()`, which I should check. The test should give the supervisor short timings and wait for `resting()`. It should then confirm the fake device pulls nothing more, open and play a song, call `wake()`, and expect the position to advance within 250 ms and `resting()` to become false.